Several test sources and their shared helpers do not match the project's formatter style. There are over-long calls and signatures, hand-aligned case tables packed in uneven columns, and one-line if/else chains with trailing comments. Running the formatter over the tree produces diffs in these files, so unrelated edits pick up formatting noise and any format check would flag them. The goal is for these files to come out unchanged when the formatter runs, with every test case, table entry and helper behaving exactly as it does now.

The code as it stands was laid out by hand. In the POINT10 median test the cases array wraps at a different point than the formatter would choose. The GPSTIME11 multiplier cases are packed two per line in padded columns. The WAVEPACKET13 call to expect_coded_as runs past the column limit, as do the chunks initialiser in round_trip and the point10 helper's signature. The ItemCoderTable rows and the VMB SHAPES table use ragged alignment. In the sequence generators, the else-if chains put each short statement on the same line as its condition, some followed by a trailing comment. Going the other way, colour_byte is split over three lines although the formatter wants it on one.

The cause is simply that these files were never run through the formatter. I want to fix that by applying it as it stands, not by wrapping the tables in clang-format off/on guards to keep the hand alignment. Guards would keep the look but leave special cases that every later edit has to respect. The formatter's packing of braced initialiser lists is readable enough: it either lays entries out in aligned columns or puts one per line, as it does with the GPSTIME11 cases.

The risk in a pure reflow is changing content by accident, so I check a few things. Every table must keep the same entries in the same order. That means the ten median cases, the eleven GPSTIME11 cases, all twelve ItemCoderTable rows now packed three per line, and the thirteen shapes. The if/else chains in gps_sequence and wave_sequence must keep the same conditions and the same single-statement bodies. Each branch has exactly one statement, so expanding them onto separate lines without braces keeps the binding. Each trailing comment must stay on the statement it describes. The line-count difference in the GPSTIME11 hunk only shifts later line numbers. Nothing about the tests' meaning depends on them.

No new test is needed. The existing suite should pass unchanged, since no value, order or call changes. A formatter dry run over these files should report nothing left to change. Other test files may need the same pass, and I should check them too.